When the compositor tells us its phase, the first pointer move after a quiet frame still refreshes immediately. A second refresh at that frame's end then shows at the same composition, which is wasted work and carries a staler pointer. That first move should wait for the frame's end. The old pace must stay available so bench/ can measure both.

Today TPaceOptions has one bool, LateMoveRefreshes. It only decides whether a move told at or after the wake's time refreshes at once. StepForMove has no way to express the second old behaviour: with no refresh yet, or past the last refresh's frame end, it returns RefreshNow even when the phase is known. I'm going to make the first move after a quiet frame, when the phase is known, refresh at the composed frame end instead of now. That creates a second way the present pace differs from the old one. Two separate booleans would allow mixtures nobody measures. So I'm replacing the field with a single AsItWas flag, default false, which turns on both old behaviours at once: late moves are left to the wake, and the first move refreshes now.

TPace::ReadsToldMove and Move need their conditions inverted to read the new flag. Move also passes !AsItWas into StepForMove as ComposedFirstMove. The test case that used LateMoveRefreshes = false becomes AsItWas = true. A test should pin down three things. With the phase known, the first move schedules RefreshAtFrameEnd. Without the phase, or with AsItWas set, the first move still refreshes now.